When the command-line tool reads a large input through a pipe and hits a fault far in (invalid UTF-8 or a zero byte, in `morse`, `testo` or `aggiusta`), the error message can come out before the output that precedes the fault has been fully written. Part of that output can even be missing. What should happen is that everything translated before the faulty byte is written first, exactly as the engine would translate it, then the message, with exit status 1. A script that merges the two streams should see the same order it would see if a single thread did all the reading and writing.

Today `leggiIngresso` reads the input a piece at a time and passes each piece to `consuma`. When it finds an invalid UTF-8 sequence, a zero byte or a read failure, it calls `scriviErrore` at once and returns 1. Its comment promises only that what came before the faulty byte has been "handed on". For a `consuma` that writes synchronously, handing on and writing are the same thing. But a `consuma` that queues its pieces for a writer thread breaks that. The message goes to standard error while earlier pieces may still be waiting in the queue, so the order on a merged stream is wrong, and the tail of standard output may never arrive.

The ordering has to be fixed inside `leggiIngresso`, because that is where the message is written. A caller can join its writer thread after `leggiIngresso` returns, but by then the message has already gone out. Making `consuma` synchronous again would also fix it, but it would give up the overlap between reading and writing that the thread is there for. So I am adding an optional `Passo` called `svuota`, defaulting to empty, next to `concludi`, which gets the same `Passo` alias. Before each error message, a small `scritto` helper calls `svuota` if there is one. If `svuota` reports that writing the earlier output failed, the function returns that status instead of printing the input error, since the output failure is what the user needs to hear. Callers that write synchronously leave the new parameter out and behave as before.

There are three error paths, and each needs the wait: the UTF-8 error through `erroreUtf8`, the zero byte, and the read failure. The read failure has a subtlety. The message is built from `errno`, and waiting on another thread may change `errno`. So I save it in `codice` before calling `scritto` and restore it afterwards. The zero-byte position and the UTF-8 position are computed the same way as now.

The commands that pass pieces to a writer thread then have to supply their own `svuota`, which waits for the queue to drain and reports a write failure. That is probably the `morse`, `testo` and `aggiusta` paths, and each still needs a look to confirm what it does.

The test needs a fault well past the first piece, so it is placed about a megabyte in, at byte 1,000,003. The position is moved forward past any UTF-8 continuation bytes so the fault starts a character. The input is built from Windows-1252 words with accents, digits and CRLF until it reaches 1,500,000 bytes. For `morse` that text is the input. For `testo` and `aggiusta` the input is the engine's Morse translation, capped at 3,000,000 characters. The faults are `\xFF` and `\xC2-` for invalid UTF-8, and a zero byte for each command. `aggiusta` is tested only with the zero byte.

The expected output is computed independently. The matching `Flusso` (`FlussoMorse`, `FlussoTesto` or `FlussoAggiusta`) translates the prefix before the fault through a `DaUtf8`, and the test checks that this prefix was valid. The process runs with standard output and standard error merged, and with `LC_ALL=C` so the message text is predictable. The test asserts three things: exit code 1, a merged stream that ends with the message naming the fault's byte position, and everything before the message equal, byte for byte, to the expected translation. The failure text reports both byte counts, so a truncated or misordered result can be diagnosed.